Writing the fingerprint file costs too much of a re-index because the commit waits for the disk. Reading it costs too much because the path lookup table is always built, even for readers that never look up by path. Both should become cheaper. A power cut must still lead to nothing worse than re-reading files, and the header comment should explain why.

Today FingerprintFileWriter::commit calls file_.commit() with its default behaviour, which I take to sync before the rename. Skipping the sync is acceptable here because the reader already checks the checksum. A file the power cut left incomplete fails that check and is ignored with a warning, so the worst case is one run that reads every file again. The header's AtomicFile paragraph needs a line saying the rename is unsynced and why that is tolerable.

FingerprintFile::read also hashes every path and sorts byHash_ up front. Readers that only go by entry, such as duplicates and verify, pay for this and never use it. I will move that build into find() and run it the first time a path is met out of order, which means byHash_ becomes mutable. find() already mutates next_, and with lazy filling it is plainly not thread-safe, so the find() comment should say so. The emptiness check needs care: with zero offsets the table stays empty and find must still return -1. A test should confirm that in-order finds, out-of-order finds, and an empty file all return the correct record or -1.